TWkLabel and TWkPanel are almost the same class written out twice, and TWkSpeedButton repeats part of the same code again. Each one has its own properties object, its own bound-field caption and DataChange/ActiveChange handling, and SetColor/SetFontColor. Each also keeps its own way of following a companion control: a listener on that control, a watch for the control being destroyed, and the colours saved while the control has the focus. A fix made in one copy can be missed in the others. I want one shared implementation, and the public behaviour of all three controls should stay as it is today.

Right now TWkLabel and TWkPanel both derive straight from QLabel and IWkCompanion. Each one separately declares the same state: a unique_ptr to TCommonProperties, a QPointer to the focus control, a QPointer to the companion's properties, a TListenerHandle, a QMetaObject::Connection for the destroyed signal, saved QColors with a colorsSaved_ flag, and a TWkFieldDataLink. Each also declares its own DataField/DataSource accessors, DataChange, ActiveChange, SetColor, SetFontColor, DropCompanion and a private CompanionEvent. TWkSpeedButton has yet another copy of the follow-and-drop logic. In its destroyed handler it has to clear listener_ and focusControl_ by hand before it calls DropCompanion. That fragile bookkeeping is the reason to pull this out.

I'm doing it in two layers. The first is a small reusable pair in a new header, WkCompanionLink. TWkCompanionLink owns the followed control, the listener on its common properties and the destroyed connection. It exposes Follow(owner, control, listener, onGone), Drop() and Control(). TWkSavedColors handles saving and restoring the palette colours. The button needs only the link, not the colours or the caption, so this part has to be usable without the label base. The second layer is TWkCompanionLabel, a QLabel/IWkCompanion base that both the label and the panel inherit. It holds props_, the link, the saved colours and the data link. It provides the DataChange/ActiveChange defaults, SetColor/SetFontColor and FocusControl. Its protected helpers are FollowCompanion, DropCompanion, ShowFocusColors and HideFocusColors. CompanionEvent becomes a pure virtual that each subclass overrides.

I considered a template mixin instead, or simply giving the panel and the label a shared free-function helper. Subclassing fits better. Both classes really are labels with the same data-link wiring, and a virtual CompanionEvent lets FollowCompanion install a single lambda that dispatches to the subclass. The button stays on TWkCommonControl<QAbstractButton> and just holds a TWkCompanionLink. It keeps its own SetFocusControl and hotkey logic, and it reads FocusControl() through companion_.Control().

Edge cases come next. FollowCompanion has to drop any previous companion first. Its onGone callback runs the caller's hook and then DropCompanion, which restores the colours, so the restore still happens when the followed control dies while it has the focus. ShowFocusColors takes a pointer for the background colour. TWkLabel keeps FocusColor but does not apply it, so it passes null and changes only the font colour. TWkPanel passes its FocusColor. Saving has to happen before the colours change, and Restore must do nothing when nothing was saved.

Destruction order also needs care. The base destructor drops the companion and detaches the data link. TWkLabel's destructor still deletes the zoom window and calls DropCompanion while the derived part is still alive. That stops a listener callback from reaching a pure virtual CompanionEvent partway through destruction. TWkPanel probably needs the same explicit drop in its destructor. SetTransparent(true) moves into the TWkLabel constructor, because the panel never set it. The file-local SetPaletteRole goes away here, so some shared header has to provide it for the base's SetColor; I'll check that. TZoomOptions stays a friend of TWkLabel, and I still need to confirm that it only touches members that remain there.

A test should cover several things. Focusing and blurring a companion should change the font colour and then restore it, and the label's background should stay untouched. Destroying the companion while it is focused should restore the colours and leave FocusControl() null. Calling SetFocusControl twice should leave only one listener active. Changing the bound field should update the caption text. For the speed button, the hotkey and the WM_WK_DROPDOWN click should still reach the control, and should stop after that control is deleted.